The recent-files and projects lists on the menu are always empty by default. The default for history entries returns nothing, so even with the file list switched on, the menus never show what the user opened. When the message-line history functions are available, those lists should show the real history, newest first. This lets people reopen recent files and projects from the menu.

The default MenuServices fills historyEntries with a lambda that returns an empty vector, so the FILELIST and PROJECTS menu lists never get real data. The status line already follows a by-name pattern. StatusByName calls MsgMessage through LibFunctionExecArgs when it exists. I'll do the same for history. First I check that HistFindName, HistNumEntries and HistEntryName exist, and otherwise return an empty list so nothing breaks without the message line. I look up the list number and bail out if it is negative. The lists keep their oldest entry at index 0, so I walk from count − 1 down to 0, stop at kListEntries, and skip null names. I'm calling by name rather than linking directly, which keeps the menus independent of whatever provides the history.

The header comment for historyEntries needs updating to describe the new default. Tests go through the injected service, so they should pin that a FILELIST entry appears as "&1 …" only once SYSFLAG_SHOW_FILE_LIST is set, that choosing it loads the file, and that the projects list works without ProjOpen and raises no warning.